The engine class that casts the chart has grown hard to work with. Its chart-text code lives in one large file, and the routines that write the header and draw the rotating and six-wide boxes are long, with several jobs mixed together. The engine also knows about the interpretation layer: it carries a method that copies its chart into the analysis, so the engine depends on code that should sit above it. I want the chart text split into smaller pieces that can be read on their own, and the hand-over moved to the analysis side. The chart text, the boxes and the analysis results must stay exactly as they are now.

Today `MKavroEx` declares its chart-text entry points, including `ShowPanHead`, under a comment that points at a single `engine/kavrotext.cpp`. `ShowPanHead` does everything in one body. It clears the text, resets its attributes and writes the header: what was cast, for whom, the clock and corrected moments, the lunar date, the solar terms, the red pillars, their voids and the 紫白 stars, then the blue line of 遁, 局, 旬 and the duty star and door. The rotating box and the six-wide year and month boxes are drawn inline too. At the end of the class sits `CopyToAnalysis(MKavroAnalysis&)`, which needs a forward declaration of the analysis class in the engine header. It copies PanInfo, Setting, Pan and the outer GongScore across.

I'll break `ShowPanHead` into private steps, one per part of the header: `ResetChartText`, `AppendChartKind`, `AppendAsker`, `AppendMoments`, `AppendLunarDate` and `AppendSolarTerms`. The coloured entries come back as strings (`PillarsText`, `VoidsAndStarsText`, `JuAndDutyText`), so the caller can add each as its own entry with its colour. Most of these helpers can be const. `AppendMoments` and `AppendSolarTerms` probably touch engine state while they compute, so I'll leave those two non-const. The rotating box splits by line kind: spirits with 空亡, 驿马 and 暗干; stars and heaven stems; earth. Then come the gate rows and the legend. The six-wide boxes share `AppendStarCell` and `AppendEarthCells`. The code then spreads across `textheader.cpp`, `texthourbox.cpp`, `textotherboxes.cpp` and `texttail.cpp`, with the shared pieces in `charttext.h`. I'll update the header comment to say so.

The edge cases live in the parameters. `border` is set when bTianDi is on, and the 天三门 and 地四户 then stand round the box. The star line has to treat 禽 specially, where the centre's heaven stem sits beside the cell's own stem. `lodgedInKun` must force the centre into 坤 (天芮) for the year and month charts, whatever `jiGong` says. Get that wrong and those two charts change silently.

For the hand-over, the analysis gains a `Take(const MKavroEx&)` that calls its own `SetChart` with the engine's fields. That way the dependency runs from analysis to engine, and `CopyToAnalysis` and the forward declaration can go. Every caller of `CopyToAnalysis` must switch to `Take`, and the build needs the new source files. Tests should pin the chart text byte for byte, and the colour runs too, for hour charts with and without bTianDi and for the year and month charts. They should also check that analysis results are unchanged after `Take`.